Start-up today only prints the version and exits. It should create or load the configuration, with an optional clean start that wipes the old files, and then re-apply the settings that must hold on every launch. The process can then actually come up with a usable configuration.

Right now RunMain just prints ReleaseVersion and returns 0. Nothing reads the configuration file, and there is no way to build one from the command line on a first run or to reset it. I'm declaring two steps in the header so the sequence in the start-up source is explicit. writeConfigSettings loads the existing file, or creates it from the flags after a clean start when "clean" reads true. applySelectedFlags covers the things that must be re-applied even when a config already exists: test mode, developer defaults, the cloud TLS flag and directory certificate check, cloud host and port, and the schedule. I'm keeping these as two functions rather than folding everything into config creation, because the second set must run after services start, and it must not run only on a first start.

Both functions take the parsed Flags and return Status, so the header now pulls in flags.h and error.h. Edge cases I need to handle: an unparsable "clean" value, missing data or log files during a clean start, and a sync interval outside the allowed bounds. Tests should pin down three things. A config is created when none exists. An existing config is loaded unchanged when clean is false. Clean removes the files and then recreates the config.